The settings file reader only copes with UTF-8 files whose lines end in LF or CR LF. A file saved by another editor as UTF-16 with a byte-order mark, or with bare CR line ends, reads as junk or as one long line. Differently cased section or key names count as separate entries. Lines that cannot be read are dropped without a word. These files should read correctly and save back in the same encoding and line-end style, with names matched regardless of case. Users should be told which lines were ignored.

Today `parse` splits the bytes on '\n' only and strips a CR just before it, so a file with bare CR ends comes in as a single line. Only a CR LF first line changes `newline_`. Each body goes through `classify`, which decodes it as UTF-8. UTF-16 text holds NUL bytes and can still slip through as plausible garbage. Nothing is recorded about which lines failed, and section and key lookups compare names exactly.

I'll split `parse`. It checks for a UTF-16 byte-order mark and decodes the rest statelessly. The line work moves into a new `parseLines` that runs over UTF-8 bytes, so the byte-exact round-trip logic stays as it is. The decoder lets unpaired surrogates through, so I check for those myself. I also reject odd lengths and decoder errors. A failure sets `unreadable_`, and the whole file is then unusable. On success I store the encoding in `encoding_` so `serialize` can write UTF-16 with its mark again. The line scan stops at either '\n' or '\r' and takes CR LF as one ending. The first line's ending, whatever it is, becomes `newline_`, so CR-only files gain CR lines. In `classify`, a body containing NUL is treated as unreadable before any UTF-8 decoding. Name comparison becomes case-insensitive, matching the platform settings store. Saves keep the spelling already in the file. `unreadableLines` gives the 1-based numbers of ignored lines so the store can report them.

Tests should cover CR, CR LF, LF followed by CR, and UTF-16LE and BE files, each reading correctly and keeping its form after one key is added. The hand-written-lines test should expect "Key" to resolve to the lowercase entry and should list the ignored line numbers. The round-trip key set has to drop "K", since it now collides with "k".